Two tests in the DbeTable suite each carry the same long block. That block has a peer workstation begin a transaction, posts the table on another thread, and checks three things: that the post waits, that the peer's lock on the record fails with DBE_ERR_LOCK_FAILED, and that the post then gives way with that same code instead of waiting out its limit. The tests are the pessimistic "can be posted again" case and the optimistic "leaves the record unlocked" case. Keeping the two copies in step is error-prone. I want the scenario written once and shared, with both tests behaving exactly as they do now.

Today APostThatGivesWayToATransactionCanBePostedAgain and AnOptimisticPostThatGivesWayLeavesTheRecordUnlocked both run the same sequence.

1. The peer sends "begin".
2. Post runs through std::async and returns 0, or the ErrorCode of an EDBEDatabaseError.
3. After 300 ms the future must still be pending.
4. The peer's "lock <recno>" must answer "err " plus DBE_ERR_LOCK_FAILED.
5. The post must finish within 10 seconds, with code DBE_ERR_LOCK_FAILED.

The only difference between the two copies is how the record number reaches the peer. The first test keeps an int and converts it inline. The second already holds a string.

I'll move this into a free function, PostGivingWay, that takes the Peer, the TDbeTable by reference, and the record number as a string. Taking a string means the pessimistic test does the std::to_string at the call site, and the optimistic one passes what it has. I considered a fixture method, but a plain function needs nothing from DbeTableTest, so that seems enough. The steps that differ between the tests stay in each test: the dsEdit check, commit and re-post in one, lock/unlock in the other.

Moving ASSERT_EQ into a helper has a catch. In gtest, a fatal assertion in a void function returns only from that helper, so the test would carry on past a failed "begin" or a post that never waited. That already matches how ASSERT behaves in gtest helpers in general. The remaining checks would then fail on their own, so a failure stays visible.

A second hazard is a worse one. If ASSERT_EQ on the 10 second wait fails, the helper returns while the std::async future is still alive. The future's destructor blocks until Post finishes, and Post still waits on the peer's transaction. The inline code had the same behaviour inside the test body, so the refactor neither improves nor worsens it. The lambda captures table by reference, and table outlives the future inside the helper, so lifetimes are fine.

The helper needs a short comment saying what it asserts: the peer begins a transaction, the post waits, and it gives way with 5035 once the transaction wants the record. Without that, callers can't see the expectations it carries. Nothing else in the file should need to change. Both tests keep their own follow-up assertions, so there is no new behaviour to pin down. The check is that both tests still pass and still fail when the post does not give way.